At GPS start the map opens at the saved resolution level even when the drives hold no maps for that level around the position. The user then sees an empty or failed map with no word of why. The start should instead open at the nearest level that does have maps. When no level has any, it should keep the chosen level and say plainly that there is no map here, not report a file that cannot be opened.

Today each entry in the SERIES table gives a map series its view setup, conversions, edge test, on-fix test and draw function. Nothing in an entry can say whether the drives hold maps for a given view. Without that, the start-up code cannot look for a nearby level with coverage. I am giving MapSeries a hasMaps member. It is filled for both series from the coverage helpers in map_coverage.h. For the 2000K overview, overviewHasMaps passes the catalogue's twoMillionPathTemplate and the view to overviewMapsIn. For the 100K maps, hundredKMapsIn serves as the entry directly.

I am putting this in the table, not in a level-number switch in the start-up code, because the level search can then ask any series the same way. This also keeps the coverage test in one place. For that reason the live-map failure is reworded to match hundredKMapsIn. Elsewhere, setUpMapViewAtGpsStart gains a level fallback, and the command-line main and the tests call the new setUpMapView directly. The tests must now write overview files that pass through the centre. They should check that an uncovered level falls back and that with no maps anywhere the drawing reports "no map".